Two problems in the Topic records window. First, when it is closed before the other windows, their later preference saves read its size and store the size it opened with, so a resize is lost. It should stay open until the other windows have closed. Second, loading and saving a Topic's records reports errors through loose strings, and menu items are looked up by hand-typed names. Both should move onto the project's shared way of carrying file results and naming menu items. The rule stays: a Topic that could not be read is never overwritten.

Today `LoadTavix` clears `m_unreadableTopic`, calls `loadRecords(MyTopic, &error)` and checks whether the string came back non-empty. If it did, it remembers the topic name and reports the read error. `SaveTavix` first checks that the name is usable. It then refuses to write when `m_unreadableTopic` equals `MyTopic` and reports a fixed explanation. Otherwise it saves and treats a non-empty returned string as the failure. This works, but "failed" is only an empty-or-not string, the name comparison is a side channel, and every caller of `saveRecords`, and of `loadRecords` when it asks for the error, repeats the same pattern. The menu handlers are registered with string literals such as "HelpShowHelp", which nothing checks at compile time.

The records layer now returns a result value from `saveRecords`, and `loadRecords` returns the rows paired with a result. So in `LoadTavix` I take the result, keep it in `m_recordsRead`, report `error()` when it is not `ok()`, and move `value` into the model. In `SaveTavix` I let the stored read result decide whether to save: `thenSave` runs the save only if the read succeeded, and otherwise yields the same "could not be read… left as it is" message. One failure path then reports either case through `reportSaveError`. I prefer this to keeping the topic-name comparison because the guard travels with the load that produced it rather than with a copied name. That guard only holds if every topic change goes through `LoadTavix` before a save, which I believe is the case but want to confirm. The usable-name check before any of this stays as it is.

The size problem has a different cause. The other windows' preference saves read this window's size, so once it is closed they would write the size it opened with. I mark the window in its constructor so it closes last, and I put that reason in a comment beside the call so nobody removes it as noise. The menu handlers switch to the shared `MenuItem` names, which makes a misspelt item a build error instead of a handler that silently never fires.

Alongside this, the includes move to their new homes: the model and module code under core and the window helpers under widgets. I also pull in the window's own prefs header and the shared file-error reporting. `QCoreApplication` is no longer needed here. The first window needs the same treatment for its catalogue load and data-folder check. The benchmark needs to read `.value` from `loadRecords` and test `ok()` on the saved result. The record-file tests need to switch from comparing against an empty string to the shared checks.

For tests, a round trip should still produce the exact tab-separated bytes, and an empty table should still leave an empty file that exists. A Topic that was never saved must load as zero rows with a successful result, and loading must not create the file. That last case pins down that "missing" is not treated as "unreadable", since otherwise every new Topic would refuse to save. I would also want a case where a file fails to read: a later save should report the refusal and leave the file's bytes untouched.